After a refinement, nothing tells the user when two refined parameters are so strongly correlated that neither is well determined, such as the cell edge a and the zero offset on a few reflections of a cubic cell. The refinement should warn about this.

Right now the refinement road test triggers actionRefineExecute and asserts that the message sink stays empty, printing the first message if it does not. Once refinement warns about strongly correlated parameters, that check breaks. The test's cubic cell has only ten reflections, which can barely separate a from the zero offset, so the run should produce exactly one warning. I want the test to require exactly one message that starts with "a and zero correlate strongly (r = -0.9". Matching only that prefix pins the parameter pair, the sign and the strength without depending on the exact digits of r, which can drift with numerics. After checking it, I clear the sink so that any later expectations in the save-and-reopen part probably still start from an empty sink.

The refine-cell unit test for system rules has the same problem. Its displacement-only cubic case must now accept warnings, but only ones that begin with "a and ssd correlate", so a stray unrelated warning still fails. I still need to check whether other tests assume an empty sink after refining a small cell.